With a distance filter set on a LocationManager, stopping and then restarting location updates can leave the delegate with no position at all. If the device has not moved since the last fix delivered before the stop, the first fix after the restart is dropped as too close. After any (re)start, the first fix should always reach the delegate, so someone standing still still learns where they are. Later fixes should go through the distance filter as usual.

The manager keeps the last delivered fix in last_, and the distance filter compares each new fix against it. stopUpdatingLocation probably leaves last_ in place, and startUpdatingLocation only sets updatingLocation_ and attaches to the source. So after a restart, a fix at the same spot is measured against a stale reference and is filtered out, and the delegate gets nothing. The cleanest fix is to reset last_ in startUpdatingLocation, after the early return for an already-running manager. Then the first fix of every session has nothing to compare against and always gets through. Clearing it in stop would probably work too, but start is the point the guarantee is about. Resetting there also covers any other path that might leave last_ set. The early return matters: calling start twice must not reset the filter in the middle of a session.

A test should set distanceFilter to 10, deliver a fix, then stop and start again. It should then deliver the same coordinates, which must arrive, and then a move of about 5.6 m, which must still be filtered. The delegate should end up with exactly two positions. While I'm in the file I'll also reflow the SimulatedLocationSource one-liners onto separate lines. That does not change behaviour.